Two window tests each carry a private copy of the same scope guard. The guard points the process at the test's Xvfb server, leaves headless mode and asks SDL for its software renderer. The copy in the demo-scene window test also installs graphics window hooks, written out by hand. The demo tool has its own third, hand-written version of those hooks. The copies already differ in small ways and will drift further. I want one shared display scope in the test support code that both tests use, and one definition of the window-service hooks that the tests and the demo share.

At present the demo-scene window test has a local DisplayScope. Its constructor saves DISPLAY and SDL_VIDEODRIVER, points DISPLAY at the Xvfb server and unsets the driver. It sets SDL_RENDER_DRIVER to software, calls set_headless(false) and installs hooks through lambdas built on sdl_window and window_client_rect. Its destructor shuts down the presenter, clears the hooks, returns to headless mode and restores the environment. The presenter window test has almost the same class, but it installs no hooks and never clears them, and it is not marked non-copyable. The demo tool builds the same hook pair a third time, with sdl_window_of and client_origin_of. Three places encode how the graphics layer reaches a window service's SDL window, and they are kept in step only by hand.

I am moving the scope into the test support code next to XvfbServer and SystemLibraryLeakScope. It takes one bool, window_service, which chooses whether to install the window-service hooks. Making it a subclass or a second type would cost more than a flag whose only effect is that single call. The destructor always resets the hooks to empty. That costs nothing for the presenter test and keeps one teardown path. The hook pair itself comes from a window_service_gfx_hooks() call in the window layer. The demo calls it too, and fly_demo drops its window parameter, which it never used. The edge cases stay as they were. An empty saved DISPLAY means unset. An SDL_VIDEODRIVER that was not set before is left unset, because the headless start-up asks for the dummy driver. The class is non-copyable so the restore cannot run twice.

Both tests should still pass unchanged. The presenter test's windowed present should still reach the Xvfb screen, and the demo-scene test should still find an SDL window and match the headless frame within channelSlack. Later headless tests in the same process should still see the original environment and no hooks.